When the waiting room is full and a newcomer arrives, the server is supposed to evict whoever has held a partial request the longest. Instead it evicts the first connection in accept order that has started a request. A connection accepted early that sent its first byte only recently can be chosen over one accepted later that has been sitting on part of a request for much longer. Eviction should be decided by how long a partial request has been held, not by when the connection was accepted. Silent connections should still yield in arrival order.

Today MakeRoom walks m_connections in order. It picks the first open one, switches to the first with requestStarted, and stops there. That is "held longest" only if connections start their requests in the same order they were accepted. Leaves sets requestStarted when the first byte comes and moves deadlineNs to that moment plus m_requestCompleteNs. The start time itself is not kept anywhere. acceptedNs is set in Enter, but this logic never reads it. So I record the start time as requestStartNs on the connection state, taken from Clock::SteadyNs() when the first byte arrives, and derive the deadline from it.

In the loop I drop the early break and keep the started connection with the smallest requestStartNs. Any started connection still beats a silent one. Among silent ones, the first in order stays, because a silent one never replaces a pick that is already made. I could compare deadlineNs instead, since it equals start plus a constant. But that ties the choice to deadline bookkeeping, and the deadline field could later mean something else. An explicit field is clearer. Once this is done acceptedNs has no use, so I remove it from Enter and from the state. I should probably grep for other uses first.

The test needs a case where a later-accepted connection starts its request before an earlier one. For example, the second sends "GET" on arrival and the first sends "G" only after all four are in. The second must be the one to give way.